The percent-of-nominal-flow load on each working dosing pump is computed by the same inline formula in two places: the pump sizing and the dosing-range page. I want one shared, documented calculation so both always agree, including how division failures are reported.

Today `SizeDosingPumps` sets `workingFrequency` by truncating `Mul(Div(Div(q, n), capacity), 100)`. `CalculateDosingRange` copies the same expression, inside a try block that tags failures with "min-flow". If one copy changes, the dosing page and the range page would quietly give different frequencies for the same displayed volume and count. I am declaring the function next to `PumpCapacity` in this header, with a comment that gives the formula and example values. Both callers then use it.

I keep the exact operation order and the extended arithmetic: q ÷ n first, then ÷ capacity, then × 100. The result goes through `TruncateToCount`, so a seemingly equal form such as q ÷ (n × capacity) could change the last bit and move the truncated percent by one. The comment must state the failure modes: EZeroDivide when n or the capacity is 0, and EInvalidOp for 0 ÷ 0. The range page relies on catching these to attach its field. Tests should pin the examples: 14,4 l/h on one 15 l/h pump gives nearly 96, and 72 on 7 pumps gives about 68,57. They should also pin the two exceptions.